Kick walks currently always settle each kick with chain moves. That pays off on large point sets but wastes time on small ones, where cheaper settling allows far more kicks in the same budget. Chain settling should be used only when the problem is large enough to benefit.

Both callers of TKickWalk turn chain settling on unconditionally with SetChainSettling(true). One is the worker that runs a walk from a seed; the other is Settle. The header comment says chains cost about five times as much per kick and came out far ahead at 10 000 points. The measurements I have say chains also win at 3 000 points in 4 s, but at 1 000 points in 2 s the plain settling, with six times as many kicks, does better. So always-on is wrong for small problems. I add a single shared threshold next to TKickWalk, ChainSettlingMinPoints at 2000, between the two measured sizes. Each caller passes whether the problem's Count() is at least that value, so a problem of exactly 2000 points gets chains.

I keep the decision at the call sites rather than inside the walk, because the walk doesn't know the problem size. Putting the constant in the header keeps the two callers consistent. I also point the SetChainSettling comment at the constant instead of its old "level at 1 000" note. A test should check that a problem just below the threshold walks without chains and one at the threshold walks with them.